Date decoding is on the hot path: every periodic date condition decodes dates all the time, and turning a day number into year, month and day costs more than it should. Decoding should get faster for the dates stored data actually uses. Results must stay identical across the whole supported range, up to about a hundred million years either way, including year 0, negative years and February. The monthly and yearly conditions should also stop decoding the same dates several times.

Right now DecodeDate just calls CivilFromDays(DayNumber(x) - UnixEpochDay), so every decode runs the general 64-bit civil-from-days arithmetic, with signed division and floor handling that must work for huge negative values. Almost every real date sits close to the present, so all that generality is paid for on every call.

I'll add a fast path for day numbers strictly inside ±FastDayLimit (100,000,000 days, about 270,000 years) and leave CivilFromDays as the fallback beyond that. Inside the fast range I move the day count forward by FastEras = 2800 whole 400-year eras of 146097 days, plus the usual 719468 offset. That makes it positive, so the era/day-of-era/year-of-era/month arithmetic can run in unsigned 32 bits with plain division. The worst case, about 4.1e8 + 7.2e5 + 1e8, still fits in uint32, and the low end stays above zero. I subtract the era offset again when building the year, in int64, and add one for January and February. Shifting by whole eras leaves the Gregorian cycle unchanged, so the results should match the slow path exactly.

The test should check round-trips at ±99,999,999 (slow path), at ±270,000 (fast path near its edge), at years -1 and 0, and for January, February and December. In the monthly and yearly conditions, AlignedPeriodStart and NextInPeriod currently go through StartOfMonth/MonthsBetween or StartOfYear/YearsBetween. I want them to count on plain month and year numbers, with one decode per date. That equivalence probably needs a careful look, especially for dates before FromDate.